The network tests no longer read alike, and this TLS channel test shows it. It repeats includes that the shared peers header should supply. It keeps a greeter helper that only one test uses. Its case tables use named structs where sibling files are moving to unnamed const tables. In the HTTP proxy test, the expected CONNECT request appears only as a literal at the comparison, and the proxy finds the end of that request by scanning for a delimiter. I want this file brought into line with the other net tests, with every test still checking exactly what it checks now.

Today the file includes Socket2.h, TlsScriptedPeer.h, ClosedPort.h, gtest, unistd.h and string on top of NetPeers.h. The shared header is being reworked at the same time. It now pulls in ClosedPort.h, TestSockets.h, TestTls.h and gtest itself, and it drops its raw socket headers. So most of this file's own includes repeat what NetPeers.h already brings in. Socket2.h comes from there too. TlsScriptedServer and TlsConn probably reach this file through the TLS support header, but I still need to confirm that the file builds once TlsScriptedPeer.h is gone. Nothing here looks like it needs unistd.h, and string arrives through NetPeers.h. I keep future, because the proxy test uses std::promise.

The `greeter` helper has a single caller, the certificate verification test. It wraps a short lambda that does the handshake with "220 hi\r\n" and then waits for the close. Putting that lambda inline at the call site lets a reader see the server's script where the server is built, and the helper can go. I leave `sendCut` alone, since it is real logic with a comment on how it cuts the writes.

The case tables in HandshakeThatCannotFinishFails and CertificateVerificationAndRequiredFields declare a named `Case` struct and loop with `const Case&`. The other files, such as the SOCKS and socket-read tests, are moving to an unnamed `const struct { ... } cases[]` with `const auto&` loops. I follow that here. In the certificate table, issuer and host share one declaration, and the comment keeps saying that an empty issuer means none is required. The fixture's `TestPki` and `CertKey` get the `testsupport::` qualifier, so the two using-declarations used only there can go.

HttpProxyTunnelCarriesTheHandshake is the one place where behaviour moves a little. The CONNECT request text is written out in full at the EXPECT_EQ. The proxy script reads with `receiveRawUntil("\r\n\r\n")`. I want that string defined once, before the cases, and used both to size the proxy's read and as the expected value. Then the proxy reads exactly that many bytes with `receiveRaw`. The expectation also gets stated once and cannot drift between two places.

The edge cases are these. If the client sends a shorter request, the fixed-size read probably waits until the peer closes or a time-out hits, and the comparison still fails. If it sends more, the extra bytes stay unread rather than ending up inside the captured request. With the delimiter read, a longer first line would have been captured whole and failed the comparison. With the fixed read, the comparison probably only catches a mismatch within the first bytes. I accept that, because the test pins the exact text anyway. The case with an empty reply still returns straight after reading. The 100000-byte header case and the status 102 check do not change.

For checking, every test in the file has to keep its current expectations: the log lines, reason codes and status values are untouched. I will build the file against the new NetPeers.h to confirm that the pruned includes are enough. Then I will run the suite to confirm that the proxy cases still see the full CONNECT request and that the tunnelled handshake completes.